When the database connection is lost, every error that reaches the exception handler while it stays lost gets written to the error log as a full block with a stack. A timer meeting the lost connection on every tick floods the log. Instead, the log should get one plain line when the database is lost and one when it comes back. Other errors should still be logged as before.

Today HataYakala always calls HataYaz, which appends a timestamped header and an end marker to bekleyen_ (the stack is probably part of the body). It flushes to the file when HemenYaz is set, then passes the error on to oncekiIsleyici_. The main window already treats a lost-database error as a state of its own: the box is suppressed, and veritabaniKoptu runs once. The log writer knows nothing of this, so it records every repeat. I'll add a filter callback on the exception class that the handler asks before writing. An empty filter means write everything, and a throwing filter counts as "write", so logging never breaks. The main window's test is built from AppEventsException's existing condition so both places decide alike. The previous handler is still called either way, because the window still needs the error to switch into the lost state.

For the once-only messages I need a plain line writer with the same timestamp and version format, no stack and no end marker. It only writes while active, catches everything, and flushes under HemenYaz the same way. veritabaniKoptu calls it once, behind its vtKoptu_ guard, and veritabaniniYenidenBagla calls it on recovery. A test should pin down three things: repeated lost-database errors leave exactly those two lines, an unrelated error still gets a full block, and a filter that throws does not suppress logging.